Saving the vocabulary means first building the whole file content as one string in memory, which doubles peak memory for large vocabularies. Content should be writable to disk piece by piece, with the same guarantees: the target is replaced atomically or stays untouched, and keeps its permissions.

Today WriteFileAtomic takes all the bytes at once. It creates a temp file next to the resolved target with mkstemp. It sets the temp file's mode to the target's existing mode, or to 0666 minus the umask when there is no target. It then writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and fsyncs the directory. Any failure unlinks the temp file. To let VocabList stream its entries (a WriteTo next to ToBytes), I am splitting these steps into a non-copyable writer object. Its constructor opens the temp file and sets the mode. Write appends to a buffer that reserves 1 << 20 bytes. A piece at least that large goes out at once. Commit flushes and then does the fsync, close, rename and directory sync. WriteFileAtomic becomes a thin wrapper, so there is only one code path.

The writer owns a file descriptor, so copying is deleted. Its destructor closes the fd and unlinks the temp file whenever the fd is still open, so an exception or an early return leaves the target as it was. Fail has to close the fd and reset it before throwing, so the destructor does not clean up a second time. In Commit the fd is cleared before close, because a failed close must not be retried. A failed rename unlinks the temp file. Tests should check that an uncommitted writer leaves the target unchanged and leaves no temp file behind. They should also check that many small writes and a single write larger than the buffer both give the exact bytes, and that an existing target keeps its mode.